When a file cannot be saved, the reason the window shows is written in several places and in two languages. The picture writer describes failures in English sentences, the script opener has its own Chinese wording, and the window model builds "could not make folder" text by dressing a folder error up as a fake write failure. The messages drift apart and are hard to test. I want all file-failure wording to come from one place, in Chinese, with each failure carrying only the facts. The run summary should also show setup names and paths exactly as they are, even when they contain text like "%2".

Right now `WindowModel::writeSetup` turns a `WriteFailure` into text through `writeFailureReason` from the export code. `keepSession` calls `files_.outside().makeFolder` and then builds its message by hand: it packs the `FileError` into a made-up `WriteFailure` with kind `FileSystem` and entry `Missing`, only to get a reason string back. Meanwhile the image-file writer fills `WriteFailure::text` with English prose, such as the JPEG size limit or "the name belongs to a folder", so the model depends on wording that lives far from where it is shown.

I am moving all wording into a shared texts module. `WriteFailure` will carry only structured facts: kind, a name fault, the entry kind, the picture size, and the system's own text or errno. The writer then only classifies the failure. Here that means including the texts header instead of the export header and using `writeFailureText(failure).chinese` for the setup-write error. A dedicated folder-failure text takes the place of the fake failure. Folder creation goes through the form's locations service, which `form_` now has to be built with from `outside.locations`, rather than through the raw file store. That keeps folder making behind the same seam the form already uses. The script opener likewise maps the file's mode to an `EntryKind` and asks the shared text for its "not a regular file" reason.

In `runSummary` the chained `.arg().arg().arg()` is a real bug. If a setup name contains "%2", the next `.arg` replaces it. The single multi-argument `arg` call fills all three placeholders in one pass, and the count becomes `QString::number(count)`. A test should pin down a setup name containing a percent marker. Tests should also check that the memory file store reports the same failure kind and leaves the same bytes as the real system for links, FIFOs, folders, missing parents and long names.